The search state (scan string and fields) and the edits to the entries currently reach the editor window through separate paths: window setters, and direct document calls. That makes the window carry state that belongs to the editing session. Search and entry changes should go through one session object the window owns. The existing search tests must keep passing.

Today the test that checks events arriving mid-search does two things directly. It sets the scan string with the window's setScanString, and it adds an entry by calling document().add. Elsewhere, SearchCommand reaches the window through a SearchHost interface, which holds scanString, scanFields, revision and showFound. Together these spread the session state over the window. I am dropping SearchHost and giving SearchCommand the frmEdit and an EditorSession. That means the scan string and fields now live on the session. Changes to the entries go through it too, through session().append with the new entries and whatever its second argument takes, which still needs a look. So this test has to reach the same state through window->session().

What the test pins down should stay the same. There are 200 copies of "q" followed by an "x". A timer either appends an entry or closes the window while ScanNext runs, and after that no entry may be current. The benchmark setting ScanString and ScanFields needs the same switch to session(). The document-level tests now use place, replace and take with ids, and those need updating as well.